Two things on the glove status page look wrong or are unchecked. First, in raw mode the voltage window's "ID … Hz" line is the only rate the page shows. If the glove stops streaming or hangs up, that rate should fall to 0.00 Hz, stay there, and rise again when frames return. Second, a glove can sit silent on an open port and then be hung up or unplugged. The page should still show it as off line with the port error, say so only once, and let the connect button reopen the port once the glove is back.

The page already has a test for a glove that stops or goes away while it streams. It ends by clicking the connect button and expecting "离线". Nothing checks the raw-mode rate in the voltage window, and nothing checks a glove that goes while it has never sent a frame. In both cases the page probably only updates when something arrives. If no frame comes, a stale rate could stay on screen, or an off-line state could never be noticed. I want both cases pinned down from the page's side, driven by the simulated glove.

For the rate, I open the voltage window with "gloveVoltageWindowButton" and make sure the service is not in voltage mode. Then I read the "gloveVoltageWindowRate" item. Its text has the form "ID 6000x  <rate> Hz", so I split on the two spaces, check the "ID 6000" prefix and the " Hz" suffix, and return -1 for any other text. That way a changed format fails loudly instead of reading as zero. The glove sends 20 raw frames a second, but a busy machine skews this, so I accept anything from 5 to 60. The test is data-driven over two cases. In one, the glove keeps its link but stops streaming (rawRateHz set to 0). In the other, it hangs up. Either way the shown rate must reach exactly 0.0, end in "  0.00 Hz", and still read 0 after 1.5 seconds. That last check catches a rate that only blanks out for a moment. Then frames must bring it back into range. For the hang-up case that means replugging and clicking connect again, because a gone port does not reopen by itself. I also save a screenshot of each fallen state.

For the quiet port, the simulator's faults().silent makes the glove answer nothing. I connect and wait 600 ms, and frameCount must stay 0. This data-driven test has two cases as well. One is a hang-up. The other is an unplug, where the link goes and the port reports nothing. The second case is the harder one, since no error event may arrive from the port. Either way, gloveOnlineText must become "离线", gloveGoneText must be visible and read "串口错误：设备已断开", the connect button must read "连接", and the mode button must be disabled. The service itself still reports connected(). The port stays open until the user acts, so I check that explicitly.

"Once" matters. A watchdog that re-detects the loss on every tick would spam statusTextChanged. So I put a QSignalSpy on the service, wait 1.5 s, and expect a count of zero. After that, silent is cleared, the glove is replugged, and a click on connect must bring "在线" back, hide the gone text, and deliver more than two frames.

Both tests get qScopeGuard cleanups. These resume the stream and replug if the glove is unplugged or hung up, and the quiet-port one also clears silence, so that a failure does not poison the following tests. The quiet-port test also closes a port that an earlier failed check may have left open. The new slots have to be declared among the private slots. The same quiet-port case belongs on the touch sensor and magnetic glove debug pages, and the BLE page needs its own version for a glove that goes out of range. Whether the service and QML already behave this way, or whether detecting a silent port's loss needs a watch in the service, still needs a look. The tests define the behaviour either way.

Each test finishes by disconnecting and calling expectNoProblems, so QML warnings raised along the way also fail the run.